The hard-case inputs in the exact-division tests are built by packing an exponent field and masked significand bits straight into a double's bit pattern. That quietly assumes every entry of kHardCaseExponents stays inside the normal exponent range and that each significand carries its leading bit. The MixedLanes NaN lane uses quiet_NaN(), whose exact bits the platform decides. I want these inputs to be the intended values, the NaN lane to be a fixed, known pattern, and the over-long test lines wrapped to the project's line width.

Right now hardCases takes each significand X from nearMidpointSignificands(d, 2047), drops the top bits with the 52-bit mask, and ORs in (e + 1023) << 52. This only gives X·2^(e−52) when X's bit 52 is set and e + 1023 is a valid normal exponent field. If an exponent ever lands outside that range, the shift spills into the sign bit or gives an Inf/NaN or subnormal encoding. If X lacks its top bit, the masking changes the value. Either way the test then checks a number other than the one it was meant to check. std::ldexp(static_cast<double>(X), e - 52) states the intended value directly. X should be exact as a double because it is a 53-bit-or-smaller significand. For ordinary normal results it gives the same number the bit packing gave.

One edge case needs a check. If a product falls into the subnormal range, ldexp rounds and may drop low bits of X. So it is probably worth confirming that kHardCaseExponents stays normal, or at least accepting that such cases become rounded neighbours rather than wrong encodings.

In MixedLanes I replace quiet_NaN() with fromBits(0x7ff8000000000000ULL). The slow lane then holds a specific positive quiet NaN, next to the existing signalling-style 0x7ff4000000000001 payload. The rest of the change is reflowing the slow array and the push_back in ArrayEndsAndInPlace to the column limit, as another file's static_assert is being rewrapped too. The existing Exact/MixedLanes/ArrayEnds tests remain the check. They should still pass against divideReally with the rebuilt inputs.